The stock register's read model is built, kept up to date and searched by machinery that lives entirely inside the stock register's own code. That includes its tables, its search-index triggers, the fingerprint that forces a rebuild, the queue catch-up, record reading and the cached counts. Any other register that wants a fast, searchable list would have to copy all of it. I want that machinery made general, so a register only says what its model holds. The stock register should keep behaving exactly as it does today.

Today the stock register code carries everything itself. It creates registre_stocks, registre_stocks_a_jour and registre_stocks_etat. It hard-codes three triggers that keep registre_stocks_fts in step with the model rows. It computes a fingerprint from kModelVersion and the system time zone id, and it has its own kChunk of 400 and its own log tag. It also has a private readRecords template that walks a query through a QueryRow and calls Record::fromRow. It includes QHash and QMutex, probably for values it caches per database. None of this is specific to stocks except the column list, the source triggers, the indexes and the code that computes a row.

The read-model header already holds the shared pieces: triggerExists, placeholders, variants, kTrigram and the transaction scope. That is where the rest belongs. I'll describe a model as data rather than subclass it. The description holds a table name, an id column, the column definitions with the id first, the source tables, the source triggers, the index statements, a version, a build log message, and a write callback that fills the rows for a list of ids whose old rows are already gone. The other names follow a fixed convention: table_a_jour, table_etat and table_fts. That lets the index triggers be generated from the table and the id column, and they must still require a column named recherche. A std::function callback keeps each register's computation where it is now without pulling in a class hierarchy.

Three free functions work on that description. ensureModel builds the model when it is new, when a trigger is missing or when the fingerprint changed. dropModel removes it. catchUpModel recomputes the queued ids in one transaction and returns whether any were queued. The rebuild counts the first source, logs the build message with that count when it is non-zero, and refills in id slices so memory stays flat. The first entry of sources therefore has to be the record table whose id column is id.

readRecords moves into the header unchanged in meaning. A row whose fromRow throws RecordError is skipped, as when the whole table is read, and a failed query still throws. The cached values become a small template keyed first by the database file name and then by a string key, behind a mutex. Two open files never share figures, and clearing drops only one file's values.

The stock register then shrinks to its description and its write function. The stock screen separately gains a Query it reads with the screen's data, which I still need to check against the new calls. For tests, I want to pin down several things. A model with a different table and id column builds, and its search index follows inserts, updates and deletes. Changing the version or dropping a source trigger causes a rebuild at the next ensureModel. catchUpModel returns false on an empty queue and empties a full one. readRecords leaves out unreadable rows and keeps the others in order. Kept values for one file are unaffected when another file's values are cleared.